The test renamedCopyIsTheSameProgram judges that the first instance has settled by polling until both lock files name its process id. That check is unreliable, so the second-instance refusal can be tested too early or the test can stall. It needs a settling signal that belongs only to the current run, so the test is dependable.

Right now, after startHoldingTheLock, the test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms each, for lockHolder on programLockFile and then on runtimeLockFile to equal first.processId(). Only after that does it call secondInstanceIsRefused with the copy. That is a second route to "settled", separate from whatever startHoldingTheLock already waits on. The plan is to rely on the output folder under Documents/kelvaro that a start creates once its lock files are written. Presumably startHoldingTheLock, or something it calls, already waits for that folder, which still needs a look.

The catch is that the earlier lone run of kelvaro has already made that folder. A leftover folder would show up at once and prove nothing about the new start. So before starting the first instance, I remove Documents/kelvaro recursively and assert that the removal succeeds. A folder that reappears can then only come from this start. With that in place, the two polls on lockHolder can go. The test should still show that the copy is refused as a second instance, and that first is still running afterwards.